File names reach the system only as GBK strings, so a folder or file whose name GBK cannot hold cannot be opened, moved or removed. Such names should pass through untouched. Messages shown to a person still need a GBK form of the name that never fails.

Paths now travel as UTF-16, because GBK cannot spell every host name. TFileStream still keeps a GBK fileName_ for its EFOpenError and EFCreateError texts. CurrentDirectory used to fall back to raw UTF-8 when GBK failed, which mixed two encodings in one string. With a UTF-16 name, Utf16ToGbk raises EEncodingError on the first character GBK lacks. So the display text needs its own conversion that replaces only the missing characters and keeps the rest readable.

I try the whole string first, since that is the common case and costs one call. Only on failure do I walk it character by character. A valid surrogate pair is one character, and an unpaired surrogate becomes a single "?". The header comment has to say that this form is never for a name that must reach a file. A test should pin down that a mixed string keeps its GBK part and puts exactly one "?" for each missing character, including a lone surrogate and a supplementary-plane pair.